The names in the video layer's header don't follow one convention, and one is actively misleading. The geometry and colour value types are spelled in lower case (coord, rect, rgba), so they read like variables or standard-library types. The drawable surface class is called SDL_Drawable, which looks like a symbol from SDL itself. Code that mixes these with Surface, RenderScope and the gui types is harder to read. Please rename them to Coord, Rect, Rgba and SurfacePlane, with no change in behaviour, and move every user of the header over to the new names.

The header currently defines three small value structs: coord (a point or size), rect (an area with translate, contains, shrink and a clamping toSDLRect), and rgba (a colour with indexing, toSDLColor, blend and modulate). It also defines the abstract selector and plane classes, SDL_Drawable (a plane that locks one SDL surface for its lifetime), and box. Around them sit the helpers makeSurface, surfaceFromRows, surfaceFromPixels and the two blit overloads. The file already uses PascalCase for some of its other types: Surface, RowFiller, ColourVisitor and PixelVisitor. The lower-case value types are among the odd ones out.

SDL_Drawable is the bigger problem. The SDL_ prefix belongs to the library, so a reader sees SDL_Drawable next to SDL_Surface and SDL_Rect and assumes it is an SDL type. It is really our own plane over a surface, and SurfacePlane says exactly that: it is a plane, and what it wraps is a surface. Coord, Rect and Rgba keep their current meaning and only change case, so anyone searching for the old word still finds something close.

I considered keeping the old spellings as type aliases so that callers could move over gradually. I would rather not. The point of the rename is that only one name is in use. The project is small enough to update every use at once, and the compiler will find any I miss. I am also keeping the scope tight. The abstract selector, plane and box classes stay as they are in this step. Renaming them would spread into every subclass, and it is not needed to fix the misleading SDL prefix or the value types.

The rename must not change behaviour. The constructors, the defaulted operator==, the friend operator+ on Coord, and the explicit, non-copyable constructor of SurfacePlane all keep their signatures apart from the type names. The prose comments need the same care. The file's opening summary, the note on toSDLRect pointing tall strips to the Rect overload of blit, and the surfaceFromPixels comment that mentions put and the colour type all have to use the new names. Otherwise they describe types that no longer exist. The blit overload's default argument (a null Rect pointer for the result) stays the same.

Outside the header, the implementation file's out-of-line definitions need the new qualifiers: Rect::contains, Rect::shrink, Rect::toSDLRect, the Rgba operators, blend, modulate, and the SurfacePlane constructor and methods. Its section comments should change to match. The drawing code (fillLine, mapped, GlossRun, computeGloss, glossFor, outline) takes and builds these types directly. The gui layer re-exports them as gui::Rgba, gui::Coord and gui::Rect, and its widget base becomes gui::Widget, so the test helpers (Recorder, pixel, clear, countNot, drawAt) follow along. I should also grep for any remaining SDL_Drawable or lower-case uses in other sources. The runtime message inside Rgba's indexing operator is text, not a type name, so I leave it alone.

Since nothing should change at run time, the existing tests are the main check. Pixel reads through SurfacePlane, the blend and modulate truncation, the clamping in toSDLRect and the Rect blit path should all give the same results as before. A test that builds each renamed type and compares with operator== would pin the public names down, so that a later accidental re-rename fails to compile right away.